Our text helpers are misnamed and scattered. The UTF-8 functions for counting characters, finding character offsets, walking characters and appending code points sit under a general "encoding" name, which says nothing about them being UTF-8 specific. Meanwhile the fast short-key byte comparison is a private inline in the value header, squeezed between the map's doc comment and the map itself, and the expression code borrows it from there. I want the UTF-8 helpers grouped under a name that says they are UTF-8, and the byte comparison to become a shared helper that any file can include. Template behaviour must not change.

Today this file reaches for the character helpers as `encoding::char_count`, `encoding::char_offset`, `encoding::char_size`, `encoding::for_each_char` and `encoding::append_utf8`. Indexing a string, slicing it in either direction, iterating it, and `%s` and `%c` in percent formatting all go through them. String equality in `compare` calls a bare `same_bytes(x.data(), y.data(), x.size())` after checking that the sizes match. That function is the inline in the value header: four to eight bytes are compared as two overlapping 32-bit words, fewer than four byte by byte, and anything longer with `memcmp`. It also sits between the "Insertion-ordered map" comment and `MapData`, so that comment no longer describes the code right below it.

The root issue is naming and placement. Once the byte comparison belongs in the general namespace, the UTF-8 routines should no longer share that namespace. Leaving them under `encoding` would mix code-point logic with raw byte helpers. So the UTF-8 functions move to their own `utf8` namespace, and `encoding` keeps the byte-level helper in a new "encoding/same_bytes.h". The value header includes that file, and the map's key scan calls `encoding::same_bytes(candidate, std::string_view(text, n))`.

I could instead leave `same_bytes` in the value header and just qualify the call here. But it has nothing to do with values. Comparing string keys in the map and comparing strings in `compare` are the same job, and a standalone header makes that explicit. I'm also changing the signature from pointer plus length to two string views. That removes the chance of passing a length that matches neither buffer. Callers keep their own size check before calling, as `compare` and the map scan both do, so the new helper has to behave correctly when it is given views of equal length.

The edge cases are in the byte comparison. Empty strings, lengths of one to three, exactly four, exactly eight, and nine or more sit at the edges of the three paths. For lengths four to eight the two words overlap, so a single differing byte anywhere in the middle must still be caught. On the UTF-8 side the change is a pure rename, so the behaviour I rely on must carry over exactly. `char_offset` must return the string's size when the index runs past the end, because `%.Ns` resizes to it and `get_item` treats `at >= s.size()` as "no element". `char_size` must step over multibyte sequences the same way in both slice loops. The replacement-character path for lone surrogates in `%c` stays in the caller.

Beyond this file, every `encoding::` UTF-8 call site moves together. That includes strip, search ranges, counting, `char_index` and the empty-separator replace in the string methods, `map_case`, split and `replace_all` in the text utilities, and the escape decoder in the lexer. The header that declares the UTF-8 helpers needs its namespace renamed, and any include lines or build files that list it probably need a look. After the move the value header no longer needs `<cstring>` for `same_bytes`. I should check whether anything else there still uses it before dropping the include.

A test should check `same_bytes` directly for lengths zero through nine and longer, with a mismatch at the first, middle and last byte. At template level it should check `==` and `!=` on equal and unequal strings of those lengths, and map lookup with short string keys once the map has grown past its indexing threshold and before it has. Existing tests for multibyte indexing, negative indexes, forward and reverse slices, `%5.2s` padding and truncation, and `%c` with a surrogate should pass unchanged. That shows the rename kept behaviour intact.